The camera conf reader accepts a file whose last line has no line end and reports it as valid. That file would not be what our own writer produces, so it should be reported with its line number. A file saved as UTF-16, with or without a byte-order mark, and a file with a stray NUL byte also need a clear, single report. Today they turn into a confusing pile of problems, or none. Users editing the file by hand in an editor that changes the encoding or drops the final newline need to be told exactly what went wrong and where.

Right now ReadCameraConf treats a missing final line end as acceptable. The round-trip test even asserts that the default file cut to 461 bytes is still valid, with the note "last line end missing". Every other line must end in CRLF, and "CR alone" is already reported, so letting the last line go unterminated is inconsistent. The reader should flag it at that line, and the message should mention "no line end". I am moving that expectation out of the round-trip test and into the table in EveryDepartureIsReportedWithItsLine. There it becomes a case: the good text minus its last two bytes, expected at line 29. A second case covers LF-only lines followed by an unterminated sync_clock line, expected at line 30.

The new check also shifts an existing case. With CR-only line ends, the whole file reads as one line with no line end at all, so it should now produce one more problem than before: 30 instead of 29. The helper at the bottom of the test assumed that a "first line only" failure always yields exactly 29 problems. I am loosening it to any expected count of 29 or more. It then asserts the actual count matches the expected size and that the first problem sits on line 1. The empty-file case keeps its 29.

UTF-16 is the other gap. A file saved as UTF-16 is read as one line full of NULs and CRs, which would bury the real cause under a list of missing keys. I want the reader to spot it up front. With an FF FE or FE FF mark, it should give a single problem on line 1 whose message mentions "UTF-16 text". Without a mark, the telltale is NUL bytes, and the message should say "UTF-16 or binary". Two NULs deeper in the file, here inside the fov value on line 6 and just after it, should be reported on their own line with the same wording. It should not become an unknown-value complaint or a cascade. Both orders are cheap to check before line parsing. I prefer naming the likely cause over trying to decode UTF-16: our writer never produces it, and silently accepting it would hide a broken editor setting.

For the tests, I am adding a small asUtf16 helper that interleaves NULs in the chosen byte order and optionally prepends the mark. There are cases for little-endian with a mark, big-endian with a mark, and little-endian without one. The NUL case uses a string sized 7, so the embedded zero survives and the literal's terminating zero comes along too.

The precise line numbers and message fragments are what these tests lock in. So is the single-problem outcome for the encoding cases, since the expected line lists there contain only one entry. The existing "control bytes shown escaped" case should probably still pass. I need to check that the NUL detection does not run before the escaping of other control bytes on that line.